The helpers for waiting on the event loop until a condition holds, and for checking whether a process is still running, live privately inside one test file. Other tests that drive windows and child processes need the same helpers. They should be shared from the test support code instead of copied.

Right now one test file defines its own `waitFor` and `processRuns`. `waitFor` spins `QCoreApplication::processEvents` until the predicate holds or the time runs out. `processRuns` reads `/proc/<pid>/stat` and treats a zombie state after the closing parenthesis as not running. The support namespace already exports `settle` and `screenshot`, which follow the same style, so I am moving both helpers there. They get declarations and comments in the header, which needs `<functional>` for `std::function`. The implementation file needs `<QFile>`. In the test file the local definitions become using-declarations, so the callers stay unchanged.

While moving `processRuns`, I am adding a guard that returns false for a pid of zero or less. That way a process that never started cannot end up reading a nonsense `/proc` path. I use `lastIndexOf(')')` because a command name can itself contain parentheses. A test should confirm that an exited but unreaped child reports false, and that the current process reports true.